When a file written elsewhere leaves the soil's internal friction angle or the wall-friction angle of a state blank, the earth-pressure calculation still runs with the blank's sentinel value, about -1.7e10 degrees. It produces a coefficient of any sign. A negative K_A was seen for a seismic case. The result looks like a real earth pressure but is nonsense. Such a case should be refused with a clear reason that the angle is missing, and no pressure should be reported for it. Cases whose angles are present must be calculated as before.

Today CalcDoatsuCase, CalcDoatsuCaseMxw, CalcSecDoatsu and CalcSecDoatsuMxw go straight into the wedge and Coulomb work with doc.Fai and doc.delt(state). They do not look at those values first. A blank angle is stored as the null double. The trigonometry accepts it, so a coefficient comes out of angles no wall can have. Nothing downstream can tell that this figure came from a missing input.

I want one check that every entry point runs before it does any work. It goes in the anonymous namespace beside StoreCoulomb and looks at both angles the state needs: phi and the state's delta. It fails if either is the null value or not finite, and it returns an EpStatus carrying a new reason string, kEpReasonNoSoilAngle, in the same style as the existing reasons. The reason must name both angles because the check does not say which one was blank. I could guard inside TryCoulombKa instead, but the trial-wedge path needs the same angles and would not be covered. Checking at the callers refuses the case whichever method is selected.

What is reported on refusal matters. The two case functions write into CAntRes, so they clear it with ClearPressure, and a stale Pa cannot survive. The two section functions already zero PV, PH, MV and MH at the start, so the check goes after that line and returns early. It also goes before the NoTrialFilesScope, since there is nothing to scope. Only the angles of the state asked for are checked, so a blank seismic delta leaves the normal case alone. As a separate backstop, TryCoulombKa will also reject a negative K_A. Angles that are present but impossible, such as theta greater than phi with a large alpha, can still give cos(alpha+delta+theta) < 0.

A test should cover both Doatsu methods with delt(1) blank. The seismic case must fail with kEpReasonNoSoilAngle and leave r.Pa at 0, and CalcSecDoatsu must fail with PH at 0. State 0 must still succeed with a positive Pa. A second test pins TryCoulombKa returning nothing for phi 30, delta 20, alpha 60, theta 35.